When an installation finishes, the finish screen does not appear right away. It waits until the channel report has been put together, and gathering that report includes a processor query that can take seconds. Users are left staring at an apparently stuck installer. The finish screen and the "installation complete" log entry should appear immediately, with the report carrying on behind them.

Right now `InstallEngine::report()` builds the report URL first. As part of that it calls `processorWithin(processorQueryMs)` for the cpu field, which can block for seconds. Only then does it create the `QNetworkAccessManager` and post the request, and only after that does it emit `succeeded()` and write "installation complete". The existing comment says the report is never awaited and the finish screen shows at once. That isn't quite true, because the slow processor query and the URL construction both happen before the signal. I'll emit `succeeded()` and log completion as the very first thing in `report()`, and update the comment to say the report isn't even assembled yet.

I'm not moving the processor query elsewhere or making it asynchronous. Reordering is enough, since this function already runs on its own thread and nothing here depends on the signal coming after the post. The local event loop that waits on the reply stays as it is. One thing changes in the log: "installation complete" will now come before "channel report: sending to …". I should probably check that nothing reading the log depends on the old order, and that whatever receives `succeeded()` doesn't tear down the context that `report()` still reads (`context.options.edition.mark`). A test should pin down that `succeeded()` fires before the processor query returns.